The hostile-dictionary and hostile-registry tests still drive COM and the registry through the general platform layer. Every registry read there repeats the same sequence by hand: open the key, query the value, close the key. The production code that reads filter settings and describes registry values is moving to a dedicated Windows-services layer. These tests should go through that same layer so they exercise what production uses, with their checks and return codes unchanged.

Right now the fixture calls platform::coInitializeEx and platform::coUninitialize. The querySize helper opens the filter key under LocalMachine with kKeyQueryValue and returns the open error if that fails. Otherwise it zeroes *size, queries with a null buffer so only the size comes back, closes the key and returns the query result. The settings reader and the value-text code elsewhere now call winservices::registry().readValue or readDword. Those return a RegistryRead that carries separate keyResult and valueResult fields, so these tests should follow. I switch the COM calls to winservices and rewrite querySize as a single readValue with SIZE_MAX as the limit and no type output. It sets *size from the length of the returned data. It returns keyResult when that is nonzero and valueResult otherwise, which keeps the old rule of reporting the first failing step.

One difference: the old helper asked only for the size, while the new one reads the whole value into a string. For the huge values the test is about, that is the point, since they must read whole. If a read fails, *size is probably 0, because the string stays empty. The old helper zeroed it before the query, so a failed open left *size untouched. I should check whether any assertion depends on that. The test must still show that huge values come back with their full size and that a value missing its header is refused. I also need to add the winservices/com.h and winservices/registry.h includes.